In the CNAB remittance screen, "Adicionar todos" is very slow when the filtered list of receivable titles is large. It walks the grid and adds each title one at a time, with a separate post for each. Clicking it should add every filtered title that is not already in the remittance in one quick operation. Each title must get the same stored values as adding it by hand, including the computed net amount. The quantity and total counters must update correctly, and titles already chosen must not be added twice.

Today BtnAdicionaTodosClick runs a wait cursor and loops QryCtaRec from First to Eof, calling IncluiTituloRemessa for each row. Each call is a separate insert and post into the remittance table named by nomeRM_, with its own per-row bookkeeping. For a few titles that is fine. For a large selection the cost grows with every round trip and every dataset notification, so the button is slowest exactly when it is most useful.

The data already lives in CTAREC, and LbFiltraTitulosClick builds the WHERE text and its parameter map just before opening QryCtaRec. So I can keep that pair as members (condicoes_ and parametros_, with a QVariantMap include in the header) and reuse it. One INSERT ... SELECT into nomeRM_ can then cover the whole selection. I prefer this to wrapping the existing loop in a transaction, because that would still post row by row through the dataset layer. The filter string is the only place that defines "the selection", so reusing it avoids repeating the filter logic.

The insert must write exactly what IncluiTituloRemessa writes: the same column list and the same net value. I'll express the liquid value in SQL as VLRTOTAL plus VLRTXBANCO plus VLRJUROS, minus contribution, ISS, IR and discount, with nulls coalesced to zero and rounded to two places. I still need to check this against how IncluiTituloRemessa computes it, since any difference would show up as a mismatch between the two buttons. Before inserting, I'll run a count and sum over the same rows, so quantidade_ and total_ can be increased and mostraTotais called without re-reading the table. TbArqRM needs a Refresh afterwards so the grid shows the new rows.

Edge cases matter here. Titles already in the remittance have to be excluded, which I'll do with CODDOCTOINT NOT IN the remittance table. That is probably fine because the key should never be null, but a null there would make NOT IN match nothing, so it deserves a look. When nothing is new, the sum comes back null, so I'll insert and update totals only when qtde is above zero. If QryCtaRec is not active or no filter has run yet (condicoes_ is empty), the click should do nothing. habilitaBotoes runs at the end only when the click gets past that check.

A test should filter a set of titles and then do two things: add them all at once, and in a separate run add them one by one. It should compare the two, checking that both give identical rows, net values, quantity and total. It should also add a few titles by hand first and then press "Todos", checking that the count only includes the rest and no duplicates appear. Finally, a second click on "Todos" should change nothing.